An empty answer from the server, a 204 or a body of zero length, is refused today as a retryable failure, whatever the file is for. For a stream this is wrong: an empty answer is a real result, and the sound should end at once as an empty file, which the page can show differently from other failures. For a download the refusal is right, since zero bytes would never play and never be fetched again. But the page cannot tell that failure apart from any other, and it is retried like any network drop. Downloads should be retried only a few times, spaced out, and then fail.

Right now `endHeaders` sends a 204 straight to `refuseEmpty`. It does the same for any answer whose `totalSize` turns out to be 0, and `finishGrowing` also calls it when nothing at all arrived. `refuseEmpty` sets the refusal text to "empty answer", logs a warning and returns false, so the transfer ends as a retryable failure. It never asks what the file is for. A stream that honestly has nothing to send therefore keeps failing and being retried, and its sound never ends. A download that gets an empty answer is retried on the usual schedule. When `getState` keeps the failure, it records only the text and whether the server answered, so nothing downstream knows the failure was an empty answer.

I want one decision point that returns true when the empty answer is taken as the file. For a stream, which I recognise by the repository file's `getCustom()` being 0, the answer is taken. Otherwise the refusal is set and the call returns false. I'll rename the helper to `takesEmptyAnswer` so its boolean reads correctly at both call sites. I'll also move the text into a constant, so that `getState` can compare against it when it keeps the failure.

I could keep a separate early exit for 204, but then a stream's 204 would need its own path to an empty file. Instead I'll normalise a 204 to an empty answer: `totalSize` 0 and `contentOffset` 0, whatever its headers claimed. After that it flows through the same checks as a zero-length 200 and reaches the same `totalSize == 0` test. One thing still needs a look: whether the "answer without a size" check, which comes before the `totalSize == 0` test, lets a 204 through once its size is set this way.

`finishGrowing` has an edge case. When an answer without a length delivers nothing, a download must still be refused. But the repository file may already have been sized 0 at its headers, and a size of 0 probably counts as complete, so the next try would never ask again. In that case I'll call `discardContent` when the file's size is 0. That returns it to unknown size, and the retry asks for the whole file. For a stream, `takesEmptyAnswer` returns true and the normal settle and `finishGrowing(0)` path completes it as an empty file.

The failure record needs the new information too. `KeptFailure` gains an `empty` field, and `getLastFailure` gets a second optional out-pointer for it, defaulting to null like `unanswered` so existing callers still build. On the repository-file side, `driveTransfer` reads that flag and passes it to `scheduleRetry`. The repository file keeps its own count of empty answers, resets it on open and on progress, and stops after a handful of spaced tries instead of the quick network retries. That count and its delays belong to the repository file, not to this provider.

Tests should pin down several cases. A 204 and a 200 with Content-Length 0 on a stream should both finish as a zero-byte file, with no failure kept. The same answers on a download should be refused as retryable, with `getLastFailure` reporting the empty flag and the "empty answer" text. After the allowed retries, the download should end as failed. A download whose unknown-length answer brings no body should not be left at size 0, so the next request fetches the whole file. Finally, an unrelated failure should report the empty flag as false.